The number-formatting fuzz test compares FormatNumberLine against the platform's own snprintf. It therefore fails on C runtimes that print a NaN without its sign, such as the Windows runtime, even though the converter deliberately writes glibc's text on every system. The test should check against glibc's text on every platform, so the same suite passes on Windows and Linux alike.

FormatNumberLineMatchesSnprintfOnAMillionLines fills a char buffer `expected` with std::snprintf("%f%c%f%c%f\n", ...) and asserts that FormatNumberLine returns the same length and the same bytes. The values come from CNumberSource, which probably includes signed NaNs. glibc writes "-nan" for them and other runtimes drop the sign. FormatNumberLine follows glibc everywhere, so on such a runtime the reference itself is wrong and the test fails through no fault of the converter. Keying the comparison on the platform, or skipping NaN values, would lose coverage. Instead I want a reference that always produces glibc's text. The shared test utilities are gaining testutil::GlibcFixedLine(separator, a, b, c) for exactly this, so I call it here.

It returns a std::string. So the length becomes static_cast<int>(expected.size()), and ASSERT_STREQ changes to ASSERT_EQ, comparing the char buffer to the string. The fixed buffer for `expected` goes away, and I include support/test_util.h. The capacity check still skips lines of NUMBER_LINE_CAPACITY or more. Those lines were also skipped before, since snprintf returned the full length even when truncated. The helper needs its own test that on non-Windows systems it matches snprintf for ±nan, ±inf and ordinary values. That test probably lives in the other numbers test file, so that this reference can be trusted.